The CLI has no `logbook` subcommand, so there is no way to get the dive computer's logbook from the command line. Add `logbook` as a top-level command that also works with `--json`, and list it in the `--json` help text with the other JSON-capable commands.

Right now `commandTable()` returns a fixed vector of `CliCommand` entries: redbox, saved, show, export, health, firmware and others. Each one comes from a factory function declared in the shared header. A subcommand exists only if it appears in that table, so the new one needs a `logbookCommand()` declaration in the header next to `showCommand()`, and an entry in the table. I'll put it right after `showCommand()`, since it is probably closest to the read-and-display commands. That order is likely what the help listing shows. The factory body itself is written in its own source file, which I still need to create and wire into the build.

The `--json` flag in `addGlobalOptions` has a description that lists by hand which commands support JSON output. If logbook emits JSON, that string has to name it too. Otherwise the help text and the behaviour disagree. A test should confirm that `logbook` parses as a known subcommand, and that `--help` output mentions logbook under `--json`.